Pad probes across the pipeline code are each attached with their own heap-allocated context struct, a void-pointer callback and a hand-written destroy-notify deleter. This boilerplate is repetitive and easy to get wrong. The realtime pacing probe on a source's src pad should move onto the shared probe helper that the other probes now use. Its pacing state must still be freed when the probe goes away.

Today add_realtime_pacing_probe fetches the element's static "src" pad and calls gst_pad_add_probe with GST_PAD_PROBE_TYPE_BUFFER, the free function pace, a `new Pacing{}` as user data, and a lambda that deletes it. The counters and the image-dir probes are being rewritten around common::add_pad_probe, which takes a callable that receives only the GstPadProbeInfo. Pacing should follow the same pattern so the ownership handling lives in one place. I keep pace as it is and wrap it in a lambda. The lambda owns a std::unique_ptr<Pacing>, so the pacing state is freed together with the callable. Because the wrapper's signature has no pad argument, I capture the raw pad pointer.

The obvious choice would be to capture the existing Ref<GstPad>. That would give the pad a reference to itself through its own probe, a cycle that is probably never broken. Since the probe can't outlive its pad, a plain pointer is enough, and I'll leave a comment saying so. A move-only capture means add_pad_probe must accept non-copyable callables, which still needs checking. A test should confirm that buffers are still paced and that the Pacing object is destroyed when the pad is freed.